The HTTP authentication code (Digest, NTLM, and the shared auth state handling) copies caller-supplied text into its fixed buffers. Many of those inputs can legitimately be empty: an absent qop, an empty password, body, URI or user name part, or a header value with nothing after the scheme. An empty string_view may carry a null pointer, and copying or hashing from it is undefined behaviour that sanitizers flag. Empty inputs should behave exactly as before, leaving the buffer empty and producing the same digests, without ever reading through a null pointer.

Right now every place that copies a single piece of text into a buffer, apart from what TextBuilder writes, calls Assign on the buffer directly. In the Digest code that covers the parsed realm, nonce, opaque and algorithm, the qop picked by ChooseQop, the cnonce, the method and URI in SetDigestRequest, HA1, and the final response in ComputeDigestResponse. The NTLM side and the auth-state glue do the same for package, password, user, domain, target, the server challenge token and errorText. HexMd5 forwards every piece to md5_.Update with piece.data() and piece.size(), whatever the size.

The trouble is that nothing checks for empty input first. A default-constructed std::string_view has a null data pointer, and several of these values are empty in ordinary use. ChooseQop probably returns an empty view when the server offers no qop, a password or body may be empty, and splitting "user@" yields an empty domain. Assign probably copies from text.data(), and the MD5 update reads from the pointer it is given. Even with a length of zero, handing a null pointer to a copy routine is undefined behaviour, so the code relies on something it should not.

I could put the guard inside BasicByteBuffer::Assign, but that type is general-purpose and its contract reaches beyond this module, so I would rather not change it here. Putting an if around each call site would repeat the same check dozens of times and invite a missed spot. Instead I'll add one small free function template, AssignText, in text_builder.h next to TextBuilder. It is templated on N so that any BasicByteBuffer size works. For empty text it calls Clear and returns 0; otherwise it defers to Assign. Every Assign call in the Digest, NTLM and auth-state files then becomes AssignText. For the hash I'll have HexMd5::operator<< skip empty pieces. A zero-length update adds nothing to an MD5, so every digest stays the same.

On edge cases, the return codes need to stay usable. An empty value now always gives 0, and a cleared buffer should match what Assign would probably have left, so the rc chains in ParseDigestChallenge, SetDigestRequest and Digest keep working. The errorText calls still ignore the result, as they do today. The cnonce path always passes eight hex characters and HA1 always gets a non-empty view, so they only go through the helper for consistency. Non-empty inputs still reach Assign and fail the same way on allocation.

Beyond these files, any other caller of Assign that can receive an empty view deserves a look. That includes the proxy-authenticate handler whose body continues past what I'm editing, which probably needs the same treatment. The NTLM source also needs the new include.

For tests, I want Digest cases with no qop, an empty password, an empty URI and an empty entity body under auth-int, run with a sanitizer that flags null arguments to copy routines. They should report nothing and produce the same response strings as known-good vectors. I also want NTLM to start with an empty password and with user names like "user@" and "\\user", checking that domain and user come out empty or filled as expected. Finally I'll assign non-empty and then empty text to the same buffer, to pin down that it really clears.